Freeing a document whose marker list holds many markers takes time that grows much faster than the number of markers. This happens, for example, after importing RTF with a long run of level-1 list items that have no level-0 parent. Finding a marker's place in the list means scanning the list whenever its remembered index has gone stale, and every removal makes the remembered indexes of later markers stale. Importing and then freeing such a list should cost work roughly proportional to its length. A growth test should be able to measure and bound that work.

Today `TRPMarkerList::IndexOf` is a linear `std::find` over `FItems`. `GetIndexInList` keeps `CachedListIndex` as a hint: when the index is out of range or points at another marker, it falls back to `IndexOf` and stores the result. `InsertMarkerAfter` sets the new marker's index, but nothing updates the markers after it. `Delete` clears the removed marker's index, but leaves the later ones one too high. So once markers come and go, the cached indexes of later markers are wrong. Each later lookup, such as the one needed to delete a marker when its item is freed, then scans the list. Over a whole list this becomes quadratic.

My fix is to make the cache an invariant instead of a hint. The list keeps every marker's `CachedListIndex` correct. Whenever a marker is taken in or out at some index, a `Renumber(from)` rewrites the indexes from that point to the end. `IndexOf` then needs no search: it reads the marker's index and checks it against this list. The check is that the index is non-negative, below `Count()`, and `Items(index) == marker`; otherwise it returns -1. That check matters because a marker in no list, or in another list, may carry a stale index. It also means a null marker gives -1. `GetIndexInList` then just forwards to `IndexOf`.

I prefer this to patching up the lazy cache. The vector insert and erase already move every later element, so renumbering the same stretch adds no new order of cost. Appending at the end renumbers only the new marker. What I still need to check is the order in which a freed document deletes its markers. Renumbering after a delete at the front touches everything after it, so freeing from the front would still be quadratic. If the tail-first assumption doesn't hold, that path needs a look. The header comments on `CachedListIndex`, `GetIndexInList`, `IndexOf` and `InsertMarkerAfter` need rewording to describe the new rule.

To let a test measure the work, I add a process-wide relaxed atomic counter, read through a static `PlacesVisited()`. `IndexOf` counts one place per call, and `Renumber` counts the markers it rewrites. The growth test should import a long parentless level-1 list, let the fixture's document be freed, and take the difference of the counter across that scope. It should then require that ten times the input costs at most about fourteen times the places, alongside the existing list-search cases.